The tray icon is always sized from the system's small-icon size, even when the taskbar runs at a different scale, for example 175 % or 225 % on another monitor. The shell should get the image drawn for the taskbar's own small-icon size, and get it again when that scale changes, so the icon stays crisp.

The fake system in the tests sets getDpiForWindow to nullptr, so the code always acts as it would before Windows 10. It falls back to the system's size, which is 24 pixels at 144 DPI. That means nothing in the tests can pin down the taskbar-scale behaviour. I give the fake a DpiForWindow that reads the class name and returns a settable taskbarDpi for Shell_TrayWnd, and 0 for every other window. The 0 covers the meter's own window too, so on the meter's side it still looks like the screen's scale, as before, and a taskbarDpi of 0 should mean "use the system's size". I do not fake a whole new API path. The meter probably finds the taskbar window and asks it for its DPI, and that still needs a look in the meter code.

The test steps through three scales: 0 gives 24 pixels, 168 gives 28, and 216 gives 36. Each step sends WM_DISPLAYCHANGE and then checks that the shell's icon is exactly that size and has the pixels of the matching resource image, not one stretched from another size. At the end the test sets taskbarDpi back to 0 so later tests are not affected.